When a model file's text is unpacked, nothing shows whether zlib's inflate state is given back on every way out: a normal finish, a corrupt stream, or a text that runs past the size limit and is stopped early. A leak on one of the early exits would go unnoticed. The tests should be able to check that inflating leaves no zlib state behind, whatever path it takes.

inflateBounded sets up a z_stream with default allocators, calls inflateInit and relies on a small End guard to tear the stream down. That guard probably covers the returns, but the tests can only see lastInflated, the count of bytes inflated. They cannot see whether inflateEnd actually ran. To make this visible without touching the inflating logic, I set the stream's zalloc and zfree to my own pair. The allocator calls calloc and bumps an atomic counter when the block is non-null. The free function decrements the counter and frees the block. A new InflationTesting::zlibBlocksHeld reads the counter, next to lastInflated, and the header declares it. Counting through zlib's own hooks is less intrusive than tracking calls to inflateEnd. It measures exactly what matters: every block zlib took has been handed back. The counter stays alongside the existing atomic for inflated. calloc gives zero-filled blocks, which zlib's default allocator does not. A null result from calloc must not be counted, or a failed allocation would leave a phantom block.

The test for too-long texts runs both below and past the limit. At its end it should assert zlibBlocksHeld is 0, so every exit path is pinned. Inflating is probably single-threaded in the tests, so a process-wide counter is enough there.